When the Find window is the active window, the main frame's keyboard shortcuts stop working. Ctrl+T for Invert Selection is one example. Users expect the frame's commands to keep working while Find is open, so they can act on the font without switching windows.

Right now the FFind action's triggered handler only shows FFindForm, raises it and activates it. The frame's actions belong to the frame, and Qt's default shortcut context treats a shortcut as live only when one of its action's widgets is in the active window. Once Find takes focus, none of those widgets is active, so keys like Ctrl+T go nowhere. A side effect is that a font can close or change under Find while it is open, through shortcuts that now reach the frame. Find has to cope with that.

My fix is to add each of the frame's child QActions that has a shortcut to FFindForm just before showing it. I skip any the form already holds, so repeated opens don't add duplicates. This is better than changing every action to Qt::ApplicationShortcut, which would leak the shortcuts into unrelated dialogs. The form's text fields still take editing keys first. Actions created after Find first opens get picked up on the next open.

A test should make Find the active window, focus its name field and press Ctrl+T. It then checks that the selected glyph count equals the font's glyph count.